The volume page still trusts partial or missing device data in several places. A volume block that comes back short can be written back to the device. Without the volume feature the page shows sliders parked at their minimum. Reset to Defaults can write defaults when the feature is missing or the model code was read short. A serial read short can match the wrong PulseAudio sink. A slow or hung PulseAudio server can stall the UI once per channel and node.

Nothing should ever be written from incomplete data. Controls should show what the device holds, and no single change should hang the settings window.

Today, when the headphone block (0xB1) cannot be read, moving the slider or clicking mute writes nothing and the mute box stays unchecked. The only failure the test covers is a stalled read, though. An answer that arrives but is too short is a separate path, and I suspect it is parsed as if it were whole and then written back. The page also keeps its sliders when the volume feature bit is absent: it disables itself and shows the headphone slider at -5700. That looks like a value the device reported when it is really a placeholder.

The rule I want is simple: a block not read whole is never written. The faults test will loop over a 29-byte short reply and a stall. In both cases a PageDown on the custom slider has to leave the value at -1200 with the label "-12.00". The mute click must leave the box unchecked and the slider enabled, and `g_presenter.IsUIChanged()` must stay false. Snapping the controls back to what the device holds is better than silently keeping the user's value, because a kept value would look like a pending change that never reaches the device. Without the feature, the page should have no headphone slider at all, `GetSlider` should return null, and no set should be issued.

Reset to Defaults needs the same gate. The page is built while the stock device, which has the feature, is plugged. A model 516 is then swapped in without the page being reloaded, first with features 0x3 and then 0x7, and each time the model code (0x01) is answered with only 3 bytes. Neither case may write anything: not the first because the feature is absent, not the second because the model is unknown. The slider should exist only in the 0x7 case, which probably means `setDefaultValue` rebuilds the controls from the feature flags it reads now rather than the ones it read at construction. Once the faults are cleared, defaults for 516 should land at -1000 on both channels, unmuted. The -20 dB default is probably clamped to that block's narrower range.

The host endpoint is named from the device serial. If the serial is read short, a prefix such as "SER1234" could match another sink. So with a second null sink described that way, a 214-byte answer to 0x01 must leave that sink at full volume, 65536 per channel. The rule is to set no endpoint rather than guess one.

The PulseAudio calls have to be bounded per user change, not per channel or node. With 16 channels on every node, one slider change must finish in under 800 ms and a full Reset to Defaults in under 1000 ms. This has to hold both when the server runs only 1 ms in every 150 and when it is stopped entirely. I will simulate that by sending SIGSTOP and SIGCONT to the daemon's pid from a helper thread, and I must resume the daemon before asserting so `Stop` still works. The device itself still has to take the defaults: 0xB1's channel 15 should read 0. That means the host budget running out must not cancel the device write.

Finally, the tests now call `InitPage(0xFFFFFFFF, false)` explicitly after constructing the page. I assume the page may no longer fully load itself on construction; that still needs a check against the page code. The other pages' tests follow the same pattern: refused writes tried once, values shown from the device, nothing pending.